Every place that waits while keeping the window responsive handles the waiting in its own way. The picture download has its own stall timer and running flag, the arrow-key repeat has its own pause timer, and the poll tick guards itself by checking the link's wait timer. Because of this, the poll probably cannot tell that a download's block wait is in progress. The byte codes and the display-mode numbers are also defined separately in several files. I want the picture download to use the same waiting, re-entry and code definitions as the rest of the program, with no change in behaviour.

Today `DownloadCycle` guards against re-entry with a plain `running_` bool and a scope guard. That guard also stops `stallTimer_` and closes the graticule file. `waitForBlock` spins on `link_.pumpEvents()`. It restarts a single-shot `QTimer` whenever `BytesWaiting()` grows, and a lambda sets `stalled_` when the timer fires. The poll tick skips itself when `link_.waitTimer().isActive()`. The download's wait never touches that timer, so a tick can probably run nested inside a block wait and write to the instrument mid-transfer. I want all these nested waits to go through the link's shared wait loop, so that `waits().running()` covers the download as well.

For the block wait, I'll use `waits().until` with a predicate and a `QDeadlineTimer` set to `kStallLimit`. The predicate pushes the deadline forward with `setRemainingTime` each time the byte count grows. That keeps the existing meaning: the limit bounds the time without a new byte, not the whole block. A fixed deadline would be the simpler option, but it would fail slow links that are still making progress. The predicate returns true when the port closes, so the wait ends at once. After `Done` I check `IsPortOpen` again, to tell a closed port (`Failed`) from a full block (`Arrived`). `Ending` maps to `Wait::Ending` and `TimedOut` maps to `Wait::Failed`, matching the old stall path. Once the stall timer is gone, `stallTimer_`, `stalled_` and the constructor set-up all disappear, and the scope guard only closes the graticule.

For re-entry I'll replace the bool with `link::SingleRun` and its `Entry`. A nested `run` still returns `Busy`, and the flag clears on every exit path without a hand-written guard. `running()` forwards to it. The poll cycle gets the same treatment with its own `ticking_`.

The local `codes` namespace duplicates the link's codes, so it goes. The realtime stop byte becomes `link::codes::kEndRealtime`, which the poll already writes. The block request becomes `kNextPictureBlock`, and `kBlockSize` comes from `link::kPictureBlockSize` rather than the decoder. Before this, the picture side defined the realtime byte as 16 on its own. I need to check that the shared value is the same 16, and that start, next and end keep 11, 10 and 12. `ContinuousFlag` is renamed to `continuousFlag_` to fit the member style. `continuous()` keeps the same meaning.

The status check currently tests `IsPortOpen()` and whether the block is at least `kInterpretedBytes` long. I'll use the boolean that `ReadStatus` returns instead. I still need to confirm that it returns false in both of those cases, and that it doesn't report a stale block as fresh. The display-mode test moves to `status_.displayMode()` with a default of `SmallBoxes`. That matches the old `value_or(0) != 0`, as long as `SmallBoxes` is the enumerator for zero. The graticule chooser and the annotation drop their private `DisplayMode` enums in the same way. I should check how `displayMode()` treats an out-of-range byte. The old graticule code indexed `kModeNames` with the raw byte, and the new `modeName` indexes with the enum, so a bad value still needs bounding somewhere.

Tests should cover several cases. A block that trickles in slower than the whole limit but never pauses for `kStallLimit` still arrives. Silence for the limit gives `Failed`. A port closing mid-wait gives `Failed` without waiting out the limit. Program end gives `Ending`. A nested `run` returns `Busy`, and `running()` is false again afterwards on every exit. A poll tick delivered during a block wait does nothing. Small-boxes mode skips the decoder.